When a project folder's data folder is a symbolic link to somewhere outside the project, saving a document or setting aside a damaged data file still writes into that outside folder. Every such write, rename or delete should refuse instead and leave the outside folder untouched.

Today writeFileData only calls checkProjectFolder. That catches a project folder renamed or moved while open, but nothing checks where the data file's own folder leads. When the data folder is a link to a folder outside the project, keptMode, makeFolder and the write all reach through it. setAsideDamagedDataFile likewise renames the damaged file, with .damaged or .damaged-n suffixes, inside whatever p.parent_path() resolves to. I'll call checkInsideProject(app.projectPath.get(), p.parent_path()) in both places, before anything touches the disk. In writeFileData it goes right after checkProjectFolder. In the set-aside path it goes after the read attempt and before the rename loop. Checking the parent folder rather than the file is right because the file may not exist yet.

The same check belongs in renameFile, deleteFile and confirmDeleteFile. For renameFile it covers the new data folder and, when the old audio folder exists, the folder that holds it. A test should link the data folder out of the project and run SaveFileData, SaveCellsDelta, DeleteFile, RenameFile, CreateNewFile and an import over a damaged file. Each must fail with the "leads outside the project folder through a link" error and leave the outside folder's contents unchanged.